With the built-in synth loading samples on demand, the first program change to a program that no channel holds yet reads that program's samples from the SoundFont on the calling thread. That stalls the caller for milliseconds, and the caller can be the rhythm playing. The same happens when channel 10 returns to the standard drum kit after using another kit. The programs the styles and the live chord actually use, plus the standard kit, should already be in memory once the SoundFont has loaded. Selecting them should never touch the disk, while everything else keeps loading on demand.

Today load_soundfont calls fluid_synth_sfload on the loader thread. Once the call returns it marks the synth loaded under mutex_ and wakes the waiters. Until then, sends are only recorded, and they are applied after the load finishes. With samples_on_demand set, FluidSynth reads a preset's samples only when a channel selects it. That read happens inside the program change, on whichever thread calls send. The styles' program changes and the live chord's programs on channels 14 and 15 therefore hit the disk in the middle of playing. Channel 10 does the same on its way back to kit 0.

FluidSynth already has fluid_synth_pin_preset, which loads a preset's samples and keeps them for the synth's lifetime. That is the tool to use. An alternative is to switch samples_on_demand off, but that would bring back the memory cost and slow load the option exists to avoid. Another alternative is to send dummy program changes after loading. That would still read on some channel's thread, and it would disturb channel state. So I'll add Options::pinned_programs, a list of bank-0 programs, and a pin_presets(id) step. It always pins bank 128, program 0 (the standard kit), and then each listed program. It runs in load_soundfont right after a successful sfload and before loaded is set. Because sends are still only recorded at that point, no caller blocks on FluidSynth's lock while the pinned samples are read. The loader thread absorbs the cost.

For edge cases, I'll skip entries outside 0..127 before calling pin. A program the SoundFont lacks makes pin_preset fail, and that's harmless, so I can ignore the result. Repeated entries should be fine, because pinning an already pinned preset is probably a no-op. That is worth confirming with a test case that repeats a program. When sfload fails, nothing is pinned.

Proving that a selection read nothing needs an observable. The cleanest hook is a counting sfloader. new_fluid_defsfloader with fluid_sfloader_set_callbacks lets me supply stdio open/read/seek/tell/close callbacks. The open callback bumps a process-wide atomic. Loaders added with fluid_synth_add_sfloader are tried before the built-in one, so mine takes over and the synth owns it. Seek and tell go through fseeko/ftello, so large files are handled, with casts between off_t and fluid_long_long_t. A static soundfont_opens() exposes the counter. It's process-wide, so a test should compare counts before and after, not absolute values. Relaxed ordering is enough for a counter.

Elsewhere, the system MIDI layer needs programs_to_keep_loaded(style bytes). It should collect every style's program changes and instruments, plus the chord programs 34 and 51. default_system_midi_options and make_system_midi then take the pinned list. The synth_load benchmark gets a --pin STYLE_FILE flag so the load cost with pinning can be measured. The header comment should explain the pinning.

The test should build several synths with different pinned lists: the program's own list, an empty list, and one containing -1, 128, 300 and duplicates. For each, it waits for the load, moves channel 10 to another kit, then replays that case's program changes to pinned programs, plus the change back to kit 0. The open count must stay unchanged. A note must then still sound, so pinning leaves the synth playable. A selection outside the pinned list should still open the file, which shows the list isn't silently "everything".